The filter-path benchmark measures only UDP on the listed path, so it says nothing about what a listed program's TCP costs through the relay. This matters now that every TCP segment the filter injects is checked with the kernel, like a datagram. For the unlisted full-rate figure (k), it reports only the sender's rate and CPU time, not what the daemon spends alongside. I want a listed-TCP figure that gives its rate against the direct path and the daemon's CPU per segment, also under FILTER_PATH_ONLY=listed. For (k), I want the daemon's CPU per unlisted echo and its wake-ups per second.

Today the listed-path figures (c, c0) are UDP echoes. (k) samples the unlisted program's window rate with the filter loaded and unloaded in turn, and keeps only the rate and the sender's CPU per echo. Elsewhere the injection check changes. A served user's attached TCP connection no longer returns true early when `monitor_ends_known()`. Instead every answer goes to the read-together cache or asks the kernel, so each TCP segment may now cost a lookup. Destroy events are also read in bounded batches, and the monitor looks at its connections periodically. Neither cost shows in any figure, so I need numbers for both.

For TCP I am adding a worker mode, "tcp-rate". It connects with TCP_NODELAY and keeps 16 messages of 256 bytes in flight, each written on its own. It reads back the whole batch before sending the next. It prints messages per second and the TCP segments the namespace took in and sent during the run, summed from InSegs and OutSegs in /proc/self/net/snmp. I divide the daemon's CPU by segments rather than messages. Small writes without delay may still be coalesced or split, and the filter works per segment, so per-segment CPU is the figure that matches its work. The counter covers the whole namespace, so any other TCP there at the time is counted too. That should be little during this run, but it is worth keeping in mind.

The direct reference, `tcpDirect`, is taken early with no daemon to charge. For each successful sample I record the daemon's CPU delta, the rate and the segments, and I report the median rate. The listed figure has to go through the filter, so it needs a whitelist rule for the listed program, the echo IP and the TCP echo port. I add that rule last, after the unlisted figures that run before it, so their rule sets stay unchanged. If the client refuses the rule, I print to stderr and skip the figure rather than failing the whole run. The figure runs inside the FILTER_PATH_ONLY=listed early exit, and after (g) and (i) when not in first-only mode. The header comment needs (l) added, and "the listed paths' figures (c, c0, l)".

For (k), `sampleFullRate` takes an optional daemon pid. Around each loaded sample it snapshots `threadUse` and `cpuNanos` and sums the slices across threads as wake-ups. It accumulates echoes as rate times kSeconds. Wake-ups per second divide by kSeconds times the number of samples kept. CPU per echo divides the summed daemon nanoseconds by the summed echoes. The direct samples pass nullopt, so nothing is charged to them. Presumably `cpuNanos` and `threadUse` give zero or empty for nullopt, which I should confirm. I also call `printThreadUse` for loaded samples. That call probably prints only under FILTER_PATH_THREADS, which needs a look.

Edge cases. `tcpSegments` returns -1 when the Tcp lines are missing or lack either field. If only one of the two reads fails, the difference is meaningless, yet the segment figure is written whenever the total is positive. The ratio guards against a zero direct rate. Short or failed worker outputs are skipped, which leaves their CPU uncounted. An empty listed set produces no (l) keys at all. The (k) daemon figures are written only when echoes are above zero.

To test this, a run with FILTER_PATH_ONLY=listed should print the four (l) keys with a plausible ratio and a positive CPU per segment. A full run should add the two (k) daemon keys. With FILTER_PATH_BASE_DIR set, the new keys should appear beside the base binaries' keys, since they sit in the same Figures map.